Drawing text with an outline font is slower than it should be. Each glyph is fetched in two steps: first a size query with no buffer, then the real fetch into a buffer. Today the platform face loads, emboldens, slants, turns and rasterises the glyph from scratch on both calls, so every glyph costs two full renderings. The two-step calling pattern should stay as it is, but the second call for the same glyph, format and scale should reuse the first rendering. Bitmaps and metrics must come out exactly as they do now.

Right now FontFace::GetGlyph does everything on every call. It checks the format and scale, calls SelectScale, maps the CP932 code to Unicode, and runs FT_Load_Glyph. On the outline in the slot it then applies bold, italic, vertical placement and escapement, and calls FT_Render_Glyph. Only after that does it read slot->bitmap and work out the metrics, with the advance held in a local. OutlineFont::RasteriseGlyph calls GetGlyph once with a null buffer to learn the size and then again to fill the buffer. Between those two calls nothing in the face changes, yet the whole pipeline runs twice.

FreeType already keeps the last rendered bitmap in face->glyph. So I don't need a bitmap cache. I only need to remember which glyph the slot currently holds. I'll move the load-transform-render work into a private helper, RenderToSlot. It also saves the pre-rotation advance into Impl, because GetGlyph needs that for cellIncX and cellIncY even when it skips rendering. GetGlyph builds a key from code, format and scale, and it renders only when the key differs from the stored renderedKey. I clear the key to -1 before rendering and set it only on success, so a failed load or render never leaves a stale key behind. A map of rendered bitmaps would also avoid the double work, but it costs memory and buys nothing: only back-to-back query and fetch pairs repeat. Changing the API to a single call would break the query-then-fetch contract that callers rely on.

The hard part is everything else that can overwrite the slot. SelectScale changes the pixel size, so it must clear the key when the scale really changes. Its early return for an unchanged scale can keep the key. MeasureText calls FT_Get_Advance for any character it hasn't seen before. That call may fall back to loading the glyph into the slot, so it clears the key whenever it computes a fresh advance. Bold, italic, escapement and vertical are probably fixed once Load has run. That should be confirmed, because the key doesn't include them. The companion face used for smeared bold is a separate FontFace with its own slot and its own key. I still need to check the rest of GetGlyph past the metrics and confirm nothing there alters slot->bitmap, because the second call reads it as is. Any other code that loads glyphs on this face also needs a look.

The key packs code into the low 16 bits, format from bit 16 and scale from bit 24. Scale is only 1, 4 or 8 by the time the key is built, and codes are 16-bit, so the fields can't overlap.

RasteriseGlyph also needs one change. It calls CharacterAdvance(code, bold) after the size query. If that reaches MeasureText for a new character, it clears the key and the fetch renders again, which loses the saving. I'll call CharacterAdvance before the first GetGlyph so the query and the fetch sit next to each other. I need to check that nothing between the query and the fetch in RasteriseGlyph reads the slot or depends on the old order, including the retries that pick another source or scale.

Tests should check that a size query followed by a fetch gives the same byte count, bitmap and metrics as before, including cellIncX and cellIncY under escapement and for vertical wide characters. They should interleave different codes, both formats and all three scales, and check that nothing stale comes back. They should also call MeasureText with an unseen character between a query and a fetch and confirm the fetched bitmap is still that glyph's. A final check should cover a failed render followed by a good one, to confirm the key resets.